In the web build, each candidate's touching points are not passed to JavaScript, so the page can't use them, for example to show or report them. The drawing surface also has no idea of the view's scale, so pixel-sized marks such as dots come out at the wrong size. Both should match the desktop view.

Right now AddCandidate writes a candidate's number, its edits and the rest into the out texts, but not the points where it touches the figures it answers. The drawing side now puts a dot at each touching point. JavaScript reading the outs probably wants the same points, so I'll add the count followed by each point's x and y, written with ShortestNumberText like the other numbers. The JS reader of these texts has to be updated to take these fields, and it still needs a look.

dc_redraw builds a default JsSurface. The surface interface now asks for UnitsPerPixel, and the painter answers it as 1 / mapping_.pixelsPerUnit. So I'll build JsSurface with the same value, taken from the session's View().Mapping(). That means JsSurface needs a constructor that takes units-per-pixel, though the default constructor could stay alongside it. A test should check that the touches come after the edits in the out texts.